The users store quietly falls back to the application's main database whenever it is given no valid connection. It also takes the card key from whatever database is "current" globally. So a store opened on another database, such as a test database or a second connection, can read or write the wrong one, or digest cards with the wrong key. Each store should work only on the database it is given, with card codes digested using that database's own key.

Right now the UserStore constructor takes an optional QSqlDatabase and swaps in DataModule::mainDb() when it is invalid. Both findByCard and save compute the card digest through CardKey::forCurrentDatabase(). The store therefore depends on global state twice. The connection it queries and the key folder it uses can come from different databases. The same fallback lives in Statement and Transaction, and in TfmReg's menu lambdas, so I'm removing it everywhere rather than patching only this class. Keeping the default argument would just keep the silent fallback alive. Instead I'm making the caller give both the connection and the key folder. I'm adding a convenience constructor that takes a Session and reads session.db() and session.dbDir(). The key folder is stored in m_keyFolder, and CardKey(m_keyFolder) is built where a digest is needed.

Every place that builds a UserStore with no arguments now has to pass a session. The helpers in TestUserStore stop being static so they can reach m_db->session(), and the raw Statements there get m_db->connection() passed explicitly. Other callers, like the cashier-change path, probably need the same treatment. Tests should confirm that saving a card and then finding it by card works against the test database's own folder, with no main database configured at all.